The crash tests for compaction and upgrade kill the child process only as each step begins. They never interrupt it while a step is working: halfway through writing the compacted copy, halfway through a file copy, or halfway through an upgrade statement. Those moments are where a power cut is most likely to land and where a torn file would come from. I want the tests to kill the child in the middle of that work as well, at several points spread across the whole run, and to check that the database still opens intact with every row.

Today `runChild` passes one number, `killAt`, to the crash child. The child sends itself SIGKILL when the step with that number begins. The tests loop `killAt` from 1 to the step count plus one. The last value is never reached, so the child finishes normally and the tests also cover a completed run. Every kill therefore falls on a step boundary. The long work inside a step, such as the VACUUM-like copy, the durable file copy, or a single upgrade statement, is never interrupted, so a half-written file is never tested.

The code already has a callback for work in progress. The engine calls a working callback every `kWorkingSteps` virtual machine steps, and `copyDurably` takes a `std::function` too. I will have the child take a fifth argument, WORK, count its reports, and kill itself at the WORK-th report. A run that finishes prints its report count. At present `kWorkingSteps` is 200000 and the copy buffer is 1 MiB, so a small test database would give almost no reports. I am lowering them to 1000 and 64 KiB so that reports come often enough to land inside each step. Lowering `kWorkingSteps` also makes the callback fire more often in normal use. That cost looks small, but it needs a look.

I do not want to hard-code work counts in the tests, because they would break when the data or the engine changes. So `killPoints` first runs the operation on a copy in a temporary directory, with no kill, and reads the report total. It then picks the step kills 1..steps and twelve work positions at `m_reports * i / 13`, with a floor of 1. Adjacent duplicates are dropped for short runs. The trial run may leave the optimization backup in the home folder, so I remove `norva_optimization.mdb` afterwards; otherwise it would muddy the backup check. If the total is zero, the test should fail loudly rather than quietly test nothing, so it expects a count greater than zero.

Each kill point now always kills, so every call expects `runChild` to return true. For compaction, a kill inside the compaction work can now leave a work file at any point, so I am dropping the old rule that `CompactTargetExists` only happens from step 2 onward. The recovery path stays: delete the work file and compact again. Compaction is also repeated many more times now, so I am shrinking the fixture from 200 rows, with deletion above 100, to 80 rows with deletion above 40. That keeps the runtime reasonable.

For upgrades, every kill must now leave the fingerprint exactly as it was before. The finished-run case the old loop covered through its extra iteration moves to the end: one run with no kill must succeed, keep every row, and change the fingerprint.

The test should pin down three things. The database stays whole and its rows are unchanged after a kill at any step start and at evenly spread points inside the work. An interrupted upgrade leaves the file byte-identical in its fingerprint. A completed upgrade actually changes it. The compaction backup, when one exists, must also be whole.